The progress dialog behind the database's long operations has no test. Loading a gene list, reading membrane or COG annotations, and searching by accession all walk the genome folders and report through that dialog. How it behaves stays unchecked: whether it is shown and modal, has no Cancel button, shows the right label, runs under the wait cursor, advances once per folder and is reset when the operation finishes. I want these behaviours covered for each of the four operations, so that a regression in what users see during a slow run fails a test instead of shipping.

The database object is itself the progress dialog. It exposes isVisible, isModal, labelText, maximum and value, and it owns a QProgressBar child. The existing tests only cover a fresh database and lookups of a key that was never loaded. Nothing checks the dialog while loadList, loadAnnotation or searchAccession is running. The behaviour I want to pin down is: the dialog is visible and modal, it has no QPushButton, its label is the operation's text, the range is correct, the override cursor is Qt::WaitCursor, the value goes up by one per folder, and at the end the dialog is hidden with value -1 and no override cursor left.

The state is only visible while the operation runs, so the test has to watch from inside the run. Connecting to the bar's valueChanged lets me see every step and inspect the dialog at that moment. A QVERIFY inside the lambda would only return from the lambda and would not stop the test function. So I collect problems into a list of fault strings and check that list once the operation returns. Every value is also recorded, so the whole sequence can be compared against an expected list.

The sequence has a wrinkle at the end. The last folder brings the value to the maximum, and there the dialog closes itself. The operation then sets the maximum once more. A value that has already been seen therefore marks that final step, and the lambda records it but skips the state checks, because the dialog is legitimately hidden by then. That rule only works if every other step is distinct, which holds while the value strictly rises. This suits a data-driven test with one row per operation, each carrying its operation, label and expected values, with the maximum taken from the last value.

The fixture has three genome folders, NC_1 to NC_3. Each holds three genes starting at 10, 20 and 30 respectively, plus one COG0001 hit on its first gene, so reading COGs and searching have something to read. The list names genes 10 and 20, so probably only the first two folders hold a listed gene. For loading, the range covers the two keys and the three folders, a maximum of 5. It steps once per folder scanned and once per folder read, then repeats 5, giving 1, 2, 3, 4, 5, 5. Reading membranes (type 0) or COGs (type 2) visits only the two folders with listed genes: 1, 2, 2. Searching visits all three: 1, 2, 3, 3. The labels I expect are "Loading...", "Hatching...", "Coloring..." and "Searching...".

For the annotation rows the list has to be loaded first, outside the observed part. Search needs no list, and the loading row must start from an empty database. The search writes its result file into the list folder's directory so nothing leaks elsewhere. The database is built with a null parent. I still need to confirm that FixtureDatabase writes cogLines where loadAnnotation(2) and searchAccession look for them. The test also needs QApplication and QProgressBar, and QPushButton for the Cancel check, included at the top.

The test must pin down the exact per-row sequence and an empty fault list. It must also pin down the closing state: operation success, with errorString shown otherwise, the dialog not visible, value -1, and no override cursor remaining. The last check catches a cursor that is pushed but never restored.